The kernel side of the bench runs its OpenCASCADE booleans (Common, Cut, Fuse) ad hoc in several files. Each call site builds the operator and takes its result directly, with nothing checking whether the boolean succeeded. A failed operation could pass as a wrong area or an empty wire. I want one shared, consistent way of running these booleans so that the kernel numbers we compare against the library can be trusted.

In `kernel_mustache`, after both eye regions are known to be non-null, I build a `BRepAlgoAPI_Common` of `left` and `right` and hand `common.Shape()` straight to a `TopExp_Explorer`. No one looks at whether the operation completed or raised errors or warnings. If the common fails or comes back empty, the explorer finds no face and the function quietly returns an empty `TopoDS_Wire`. A caller cannot tell that result from a genuinely empty intersection. `kernel_judge` and `kernel_subtract` have the same pattern with `Cut` and `Fuse`, so fixing only one site would leave the others inconsistent.

I'll add a small header, `kernel_booleans.h`, with a template `bench_kernel::boolean<Op>(a, b)` that returns the resulting shape. Every site then calls it, and any setup or failure handling lives in one place. I prefer that to adding `IsDone` checks inline at each call site. The helper's exact failure behaviour still needs settling, probably throwing or reporting loudly. The existing early return for null regions stays. A test should confirm that a normal overlap yields the same outer wire as before, and that a forced boolean failure is reported rather than turned into an empty wire.